The window layout addresses every window by a bare int: the geometry interface, the Qt adapter and the test fake all take `int n`. Any integer compiles there, so a control index, a size or an out-of-range number can be passed as a window without complaint, and the adapter has to range-check at run time. Windows should be named by their own type across the layout interface, the Qt adapter and the test fake. The tests' tables and the change log should still count windows by their design numbers, so existing expectations stay readable and unchanged.

Today the layout's window interface, `layout::Fenster`, is an abstract class whose methods, apart from `plaetzeBekannt` and `bildschirme`, all take `int n`: `gebaut`, `zustand`, `breite`, `setLeft`, `steuer`, `schrift`, `wizardAn` and the rest. The font table `SCHRIFT_SATZ()` carries the window in an int-like field `form`. The Qt adapter guards each lookup with `n < 1 || n > kFensterZahl`. In the test fake, `FakeFenster` indexes its `w` array by `static_cast<std::size_t>(n)`, and its resize `handler` is a `std::function<void(int)>`. Nothing in the types stops a caller from handing a control number or any arithmetic result to these methods.

The fix is to let `Fenster` become the name of a window, presumably a strongly typed enum in the layout header, and to move the interface to a new name so the word fits what it is: access to the windows. The abstract class becomes `Fensterzugang`, and every virtual but `plaetzeBekannt` and `bildschirme` takes `layout::Fenster`. I keep the method names as they are. Only the parameter type changes, so the call sites in `Fensterlayout` (`FORM_SIZE_STANDARD`, `FORM_MITTE`, `SCHRIFT_WECHSEL_FORM`, `TASTE_F3`) and in the adapter read the same. An alternative would be a thin wrapper struct around int, but a dedicated type lets the compiler reject stray ints at every boundary, and that is the point.

The layout header also needs two small conversions. `nr(n)` probably yields an index for arrays, and `nummer(n)` the window's design number for text. The font table's field becomes `fenster` so the adapter compares `c.fenster != n` directly. The adapter's `eintrag` no longer compares against `kFensterZahl`. It checks `nr(n)` against 1 and against `eintraege_.size()`, so the bound follows the actual storage. Probably the lower bound still matters for a zero or unset value. Other users of `kFensterZahl` and of `.form` still need a look.

In the fake, I add `operator[]` overloads that take `layout::Fenster` and index `w[layout::nr(n)]`. I keep the int overloads deliberately, with a comment, because the tests' tables and the expected log lines count windows by design number. Removing them would force every existing table to be rewritten for no gain. The constructor now seeds fonts through `(*this)[c.fenster]`. The log must keep printing the design number, so `geaendert`, `setLeft` and `setTop` format `std::to_string(layout::nummer(n))` rather than the enum. That keeps strings like "3 B 1200" identical. The `handler` becomes `std::function<void(layout::Fenster)>` so tests that hook resize events receive the typed window, and `groesse` takes the typed window too.

One edge case is an ambiguity between the two `operator[]` overloads. If `Fenster` is a scoped enum, an int literal cannot convert to it implicitly, so the calls are unambiguous. If it were unscoped, it could convert to int and overload resolution might get messy. I need to confirm the enum is scoped. I also have to make sure `nr` and `nummer` agree for every window, or the fake's array and the log would diverge.

For tests, the existing layout tests should pass with their logs unchanged. That pins the conversion back to design numbers. I'd add a check that the font set still lands on the right controls through the typed index, and that a resize handler is called with the same typed window that was changed. The compiler itself now tests the main goal: passing an int to a `Fensterzugang` method should no longer build.